The traffic window's statistics pool every record by brain address alone. When the same line is watched live and through a sniffer at once, its frames come in twice and land in one row, so the counts are doubled. Frames from a loaded capture mix into that row too. The statistics also ignore the filter: narrowing the table leaves the numbers covering everything. I want the statistics split by where records came from (live, the sniffer with its device, or a named capture) as well as by port and address. They should also follow the current filter whenever it changes, so the numbers match what is being looked at.

Today `MonitorSession` connects both `LiveSource::recordsArrived` and `SniffSource::recordsArrived` straight to `receive`, which has no idea who called it. `receive` gathers records into `received_`, and `flush` later feeds every gathered record to `statistics_->statistics().add(record)`. `append` does the same for a capture. The statistics side is being reworked to key rows by source, port and address and to take a filter, so `add` now needs a source string. This file has to supply one for every record and pass the filter through.

I give `receive` a source parameter defaulting to `kLiveSource` and connect the two signals through lambdas. Live passes "live", and the sniffer passes "sniff " plus `sniff_->settings().device`. The awkward part is batching. Records from both sources pile into one `received_` buffer before a flush, so the source must survive until then. I could tag each record, but the record type is shared traffic data, and a per-record string is wasteful. Instead I keep `receivedSources_`, a list of runs of source and count. A new batch either extends the last run when the source matches or starts a new one. Empty batches add nothing. `flush` then walks the runs alongside `received_` by index and clears them afterwards. This only works if the part of `receive` I am not touching keeps appending to the end of `received_` in arrival order, and I believe it does. The frame table now sorts by time, but it sorts its own copy after the statistics are taken, so indexing stays aligned.

`append` gets a source argument with no default, so every caller (capture loading, probably) has to pass a name such as "capture today.jsonl". `setFilter` must hand the filter to the statistics and refresh the model before updating `filtered_`. `clear()` still needs a look: `receivedSources_` has to be emptied there along with `received_`, or stale runs would misattribute the next flush.

Tests should interleave live and sniff batches before one flush and check that they give separate rows with the right counts. They should confirm that one line seen by both sources is never counted twice in a single row, that an empty batch does not break the alignment, that `append` files records under its given source, and that changing the filter changes the statistics table right away.